The six limit edit texts (voltage min/max, charge and discharge current max, temperature min/max) are gathered by hand in two places: the result header inputs and the run parameter inputs. Their order must match the header order, and one slip in either copy would go unnoticed. Also, the window's close helper has the same name as the station function it calls, which is confusing.

Today ResultHeaderTextsOf and RunParameterInputsOf each build the LimitTexts brace list from EditUObjMn, EditUObjMx, EditICHMx, EditIDCHMx, EditTObjMn and EditTObjMx. The order matters because it follows station::HeaderLimit, but nothing ties the two copies to that order or to each other. I will give the run header one declared accessor, LimitTextsOf(const TMF&), that returns a std::array<std::string, 6>. Its comment names the order, and both callers will use it. It takes const TMF& because RunParameterInputsOf only has a const form. The header will need <array>.

The form's CommitAndCloseResultFiles(TMF&) wraps station::CommitAndCloseResultFiles. It gets renamed to CloseResultFilesOnFormClose so that its name says it is the window's part of TMF::FormClose, and FormClose gets updated to match. Any other callers of the old name still need a check. A test should pin the exact order of the six texts, probably by setting different text in each edit and checking both the header and the run parameters.